Installing the update folder from a repository archive trusts the archive too much. An entry named like the folder's own check lock is probably unpacked over it. An application package that differs from what the enclosed information publishes is accepted. A compressed information file that inflates to hundreds of megabytes is inflated in full. Separately, a lock file left empty or garbled by a crash can block the folder for good. Installation should refuse the first two with clear messages and drop oversized information while still installing the rest. Old unreadable locks should be taken over, and locks held by a live process never should.

The repository tests build their archives with makeRepositoryArchive. It always writes its own compressed Velmora.pkm, which publishes the given executable, plus one firmware package and optionally the application archive. installFromArchiveFailures only covers a missing application archive, an entry escaping the folder, and a file that is not an archive at all. None of these put a foreign name among the packages, make the application disagree with the information, or ship information that is oversized once inflated. Nothing checks what happens to a lock file whose contents name no holder.

The repository side is gaining the pieces this needs. There is a second lock for checks with checkLockPath, acquireCheckLock and releaseCheckLock. Information is inflated through a bounded uncompressInformation. The application package is compared against the checksum the information publishes. The tests should pin that behaviour down from the outside. I could write a separate archive builder for each new case, but the existing helper already does almost everything. So I will give it two optional parameters instead: the compressed information to carry (empty keeps today's behaviour of publishing the executable) and extra file names, each written with its own name as content. Existing callers stay untouched.

Two new failure rows follow from that. The first puts "Velmora.check.lock" in the archive. The install must fail with "The archive holds a file that is not an update package: Velmora.check.lock", and checkLockPath must not exist afterwards. The second carries information built from "another exe" while the archive holds "exe". It must fail with "The downloaded application does not match the update information.", the same text the downloader uses for that mismatch. After every failure row I also want acquireCheckLock and acquireLock to succeed, so that a failed install never leaves the folder locked for the next user.

The oversized case gets its own test. compressedZeros(600 * 1024 * 1024, 100) frames 600 MiB of zeros as claiming 100 bytes. The expected outcome is that the install still succeeds and hasInformation is false, so the information file is dropped rather than inflated. The application package still reads back as "exe". Failing the whole install would also be defensible. But the information is refreshed by the next check anyway, so keeping the packages seems more useful.

For unreadable locks I will write data-driven rows that set the contents and back-date the modification time with setFileTime. The rows are: empty and 60 seconds old is taken over; empty and just written is not, because a writer may still be filling it; garbage bytes and 60 seconds old is taken over. The last row writes the format QLockFile uses (pid, program path, host name) naming this very process, 3600 seconds old, and it must never be taken over. That needs QSysInfo for the host name and QDateTime for the times. Each row applies to both lockFilePath and checkLockPath, and compares acquireLock and acquireCheckLock to the expected takeover. I also want to see the downloader's view. After releasing whatever the repository got, checkLocal on a PackageUpdateDownloader should finish once. Its error text should be "Update packages are currently in use." exactly when the lock was not taken over. The test removes both lock paths at the end so later tests start clean.

Helpers like informationXml and compressedZeros probably live in a shared test header, since the downloader tests use them too. That needs a look before I rely on them here. The downloader tests are growing similar server-fault cases, so the error texts should stay identical across both.